When an import removes words from the user dictionary and the delete fails, that failure is silently ignored. This includes the case where another program is writing the dictionary at the time. The import can then report success while stale entries remain. A failed delete should make the import fail. A dictionary that is busy elsewhere should come back as the distinct "in use" result, so the caller can tell the user to retry.

Right now ImportSource builds the two dictionary keys, calls DmTool().delkeys on client.dictPath at kLevelUser, and throws away the return code. Whatever happens there, ok stays unchanged. A missing word is harmless, because delkeys is probably fine returning 0 when the word is already gone. A dictionary that cannot be written is different, and it is lost. On the dmtool side, DeleteKeys already returns 0 when entries are kept and 5 otherwise. It is being taught to return kCompileInUse when the open reports inUse, so the caller side needs to recognise that code, presumably as kDmToolInUse.

I will capture rc and fold rc == 0 into ok. I will also record an in-use result on Call as a sticky flag, because the status has to survive up to RunDmRequest. I could have made ImportSource return a code instead of a bool, but that would touch every caller. A field on Call is a smaller change. For kDmuImport, a FinishImport error still takes priority. Otherwise, inUse maps to kDmInUse before falling back to result. I still need to confirm that kDmToolInUse and kCompileInUse agree. Tests should cover three cases. Deleting an absent word stays ok. A locked dictionary yields kDmInUse. A generic delete failure makes ImportSource return false.